The library's single-file stamping entry point only knows Lomvik-stamp's three modes: update, create and reseal. Those decide what to write from what they find, and they read regular data files only. Lomvik itself has other modes: stamping FILE, -n, -i, -v and -i -v. It writes whatever it is told in its own order, stamp then seal, and it takes a data file of any kind the user names, such as a pipe or a device. These modes need to go through the same call, with the same lock and the same guarantees, so that both tools write identical bytes. Callers also need to tell a data-file problem, which prints the usage message, from an inf-file problem.

At present `stamp_file` hands every request to `Stamp(request).run()`, inside the one `bad_alloc` guard. `Stamp` is built around Lomvik-stamp's modes. It reads regular files only, and what it writes depends on what it finds. Lomvik's modes work the other way round: the user has already said what to write. Bending `Stamp` to cover both would tangle two sets of rules. I would rather add a separate `LomvikRun` and route to it by mode. `is_lomvik_mode` returns false for update, create and reseal and true for everything else, and `stamp_file` dispatches on it before falling back to `Stamp`. The `bad_alloc` guard then covers both paths.

The run has two phases. In the data phase, `read_data` opens the data file through the request's folder with `io::Blocking::allowed`, because Lomvik waits for a FIFO or pipe. It takes its info and computes the CRC of every byte from offset 0 with `ChangeCheck::strict`, since a stamped CRC must be of content that stood still. It also passes `bytes_read` along for progress. For a regular file it then stats the name again. If the name is gone, or now has a different id, the CRC belongs to no file of that name, so the run fails with `data_replaced`. The handle is still open at that point, so the old id cannot have been reused. For a pipe or device the re-stat makes no sense and I skip it. `lomvik_view_data` returns here as `viewed`, with only the data CRC. `lomvik_reseal` and `lomvik_view_seal` never read the data file. They only stat its name so the inf target still knows the data file's id and can refuse an inf file that is the data file. If that stat fails, the id stays default. That case probably deserves a look.

Once the data phase is over, I set `inf_phase` if the caller gave one, so a progress display can switch from the data file to the inf file. Next comes the lock. The writing modes take an exclusive lock and follow only their own links (`io::Links::own_only`), because in a folder others can write to, a link could lead the write anywhere. `lomvik_view_seal` takes a shared lock and follows links. Only `lomvik_new` may create the inf file. Under that one lock the run stamps the file with `stamp_new_inf` or `stamp_existing_inf`, reads the body CRC with `inf_body_crc`, and seals it with `seal_inf`. Each of these opens the inf file anew, as Lomvik does. The result is `created`, `resealed` or `updated`, with `written` set. A view of the seal returns `viewed` with the body CRC.

This needs changes elsewhere. `InfTarget` has to carry a folder: `open_inf`, `lock_inf`'s create path and its stat now go through `target.in()`, which falls back to the working folder when no folder is set. The header gains the five modes, the `viewed` result and the `inf_phase` pointer. The `data_unreadable` comment should now also cover a missing data file or one that cannot be opened. I am also adding `is_data_problem`, true for `data_unreadable`, `data_not_regular` and `data_replaced`, so Lomvik's front end can decide whether to print its usage message.

One edge case: `lomvik_stamp` run against a missing inf file cannot lock anything, because create is false, so it reports `inf_unwritable`. That seems right for Lomvik FILE, but I should check what `lock_inf` returns for a missing file.

Tests should cover these points. A FIFO can be stamped. A data file renamed over mid-read gives `data_replaced`. The view modes write nothing and report `viewed` with only the CRC they were asked for. Reseal never opens the data file. An inf name that resolves to the data file is refused. `lomvik_new` creates or empties the inf file and seals it. `inf_phase` is set only after the data read finishes. Finally, `is_data_problem` classifies each problem correctly.